Backup types are written as bare numbers 1, 2 and 3 across the modules, the option parser and the shared checks. The reader has to remember which number means full, incremental or differential. Several source files also keep their own private copies of small helpers: shell quoting, path-to-text for log messages, and a prefix test that needs the prefix length passed by hand. I want the backup types named in one shared place and used everywhere. I also want these helpers to come from one common definition, so the copies cannot drift and the code is easier to read.

In this file, backup_type_text switches on the literal values 1, 2 and 3 and returns "a full", "an incremental" or "a differential". The file also defines its own q wrapper around telvinor::quote_for_shell. It has a path_text that streams an fs::path into an ostringstream, which it uses in the two sparse-file log messages in check_file_to_restore_for_sparse. A sibling file has the same q wrapper. Another file defines a starts_with that takes the prefix length explicitly, and the caller passes 10, 8 and 13 by hand. A wrong count there would quietly break the match.

I am putting a TqBackupType enum in the module header with backup_full = 1, backup_incremental = 2 and backup_differential = 3. The values stay the same, so what -1, -2 and -3 store is unchanged. TqModuleOptions::backup_type stays an int rather than becoming the enum type. That keeps the existing comparisons and assignments compiling, and it leaves the struct layout alone for modules built against the header. The literals in every switch and comparison become the enumerators. For the helpers, I use telvinor::q and telvinor::path_text from the shared headers instead of the local definitions. Whether the shared path_text prints paths exactly as the local stream-based one did still needs a check, because the log text depends on it.

The result should behave exactly as before. A test should confirm that backup_type_text still returns the same three phrases and an empty string for any other value. It should also confirm that quoted command fragments come out byte-identical, and that lines starting with the TQFD PID, Packed, Unpacked and Transferred prefixes are still recognised.